Chart rendering clips labels at the right edge and lists legend entries in an odd order. On bar charts with visible value marks, the mark at the end of the longest bars runs past the right side of the drawing, especially in 3D view. On line charts, the text of the last point of each series is cut off, because no room is kept on the right for line charts at all. The legend also lists series in reverse order of addition, which does not match how users build the chart. Labels should stay fully visible, and the legend should follow the series order.

Today the layout code reserves right-side room only for bar charts: `rightRoom` is half the width of `axisNumber(value.maximum)`, so the last bottom-axis number can stick out. For line charts it is zero. Nothing accounts for value marks. A mark drawn past the end of a long bar, plus the 3D depth offset, can spill out of the widget. A line chart's final point text is centred on the last point, which sits at the plot's right edge, so half of it falls outside. The legend walks `c_.series` with `rbegin`/`rend`, and its comment explains this as "reads top down". It still lists the last-added series first.

For line charts I'll take the largest half-width of each non-empty series' `points.back().text`, since that label is centred on the edge. For bars I keep the axis-number half-width and also measure, for series with `marksVisible`, the string from `FormatChartValue(s.valueFormat, pt.y)` plus a depth allowance and a small gap. I guess `kMaxDepth` when `view3D` is on. That may over-reserve a little for short plots, but it never clips. I only consider bars within the top quarter of the value range. Shorter bars leave their marks inside the plot, and counting them would shrink the plot for no reason. The existing `std::max(left + 1, ...)` guard still keeps the plot at least a pixel wide when the labels are very wide. Empty series are skipped.

The legend loop simply runs forward over the series, and the stale comment goes. Tests should pin three things: the longest bar's mark lies inside the widget in 2D and 3D, the last line label is not clipped, and the legend order matches the order of addition.